Screen readers treat the About box as an alert that breaks in on the user, when it is only an information window meant to be read at leisure. It should be announced as an ordinary dialog so that it fits with the other windows now being given proper accessible roles.

Right now showAboutBox builds a QMessageBox with WA_DeleteOnClose, a translated "About %1" title and rich text with the product name and a link. A QMessageBox probably reports an alert-style role to assistive technology, so a screen reader may interrupt the user with it as if it were a warning. Nothing in the box is urgent. It is product information with a link, so the Dialog role fits it better.

The panel, the clock window and the TimeStrip are getting explicit roles through the shared setAccessibleRole helper in dressing/AccessibleRole.h, so I use the same helper here rather than subclassing QMessageBox or swapping it for a hand-built QDialog. That keeps the standard button and link handling as they are. A short comment will say why the role is changed. The title and text stay the same. The screen-reader test covers parts like the panel, clock, time and menus. An entry for the About box that checks it reports QAccessible::Dialog would pin this down. I still need to check whether that test's setup can reach the box easily.